The durability tests for the settings document prove only that a kill or a race never leaves a torn document. Several outcomes the store should guarantee are never checked against real processes. When one save replaces a document another process wrote, that document should be kept aside. Two saves meeting the same unreadable document should keep it aside exactly once. A killed save should leave no temporary file behind once the store loads. A save that hits the process's file-size limit should fail with a clear error rather than end the process, and it should leave the stored document as it was.

Today the kill test asks the store to load and then calls `stored()`, which also asserts that `store.defaults().keys()` lists only the state key. The race test starts two writers with two `popen` calls, counts their progress marks, and checks the final sequence. The trouble is that `stored()` bundles "nothing kept aside" into every read. Once the store keeps a "changed" copy when a save replaces someone else's document, a legitimate race leaves extra files, and that assertion becomes wrong for the race test. So I am splitting `stored()` into just the load, and adding `entries()`. `entries()` lists the folder's real file names, sorted, instead of going through the defaults' key view. That way a leftover temporary file, which the key listing might not report, also shows up.

In the kill test I assert after the load that the folder holds exactly the state key. That captures both claims at once: nothing was kept aside, because no save met a torn document, and a killed save's temporary file is gone. In the race test I accept any extra entry only if it starts with `kChangedCopyKeyPrefix` and decodes through `decodePersistedState` into a document `writtenAs` attributes to a writer. That checks that whatever a save replaced without writing it is kept whole.

Launching writers one after another gives the first a head start, so true overlap is rare. I am adding a small `StartingLine`: a pipe whose read end each writer takes as standard input through a `0<&fd` redirection on its command line. The write end gets `FD_CLOEXEC` so the writers do not hold it open. After launching, the parent closes its read end and writes "go" once, releasing both writers together. This relies on the settings writer blocking on standard input before it saves. I still need to look at the writer and probably change it to wait for input or end-of-file. The file-size test passes `</dev/null`, so the writer must treat end-of-file as "go".

The new unreadable-copy test runs rounds. Each round puts a truncated JSON object naming the round into the state file, releases two writers that each make one save, waits for both to exit 0, and counts "unreadable" copies whose bytes equal what was written. Exactly one is required. The count only looks at copies holding this round's content, so copies left by earlier rounds do not interfere. Per the note I am writing beside the constant, without exclusive access two simultaneous saves keep the copy twice in about one round of six. So 40 rounds normally and 10 under sanitizers should catch a regression without making the suite slow.

For the file-size limit, I first let writer 1 save sequence 0 normally. Then I run writer 2 under `ulimit -f 1` with `exec` so the status is the writer's own. I expect a normal exit with status 2, standard error containing ": File too large", and `stored()` still giving (1, 0). By default exceeding the limit raises SIGXFSZ and kills the process. So the store, or the writer, must keep that signal from ending the process and surface EFBIG as a save error. The writer must also map a failed save to exit status 2. Both need checking in their code. The message wording depends on how the store describes the OS error.

Alongside this, the store's save now reports an outcome rather than only an optional error. The store-level tests already cover the 4 MB read limit and the changed-copy key name. These process-level tests pin what only real concurrency, kills and resource limits can show: whole documents, a single kept copy, no stray temporaries, and an untouched document after a refused save.